The contact test that changes fields and bumps the frequency reaches past the service into the record layout. It fetches the whole contact into a received record and checks its display name, note, favourite flag and phone count directly. The test should check only what the service exposes field by field, so it stops depending on the record struct and the layout behind it.

Right now, after the failure-code table, the test changes the display name, note and favourite of contact 2 with contact_change_field_value. It then calls contact_get_contact into a ReceivedContact and asserts on record.display_name, record.note, record.is_favourite and record.phone_info_cnt. That is the only place in this test that depends on the contact_t layout. Everything else goes through the field(index, id) helper. I want the test to speak only through the field API, so one broken record detail can't fail a test that is about changing fields. The codec round-trip checks elsewhere are being thinned out along the same line.

I'll change the note and favourite in a loop and read each one back with field(2, id) right after setting it, which checks each value as it is written. Display name is already exercised above, where "Old Name" is checked, so I drop it from the loop. "Other sections stay" becomes a check that CONTACT_FIELD_FIRST_NUMBER still reads "1", instead of a phone count. The error_code variable now starts at 55 from the beginning. The separate reassignment before the frequency loop goes away, and that loop stays as it is: three increases, then a frequency of "3". One thing I still need to check is that field() returns the favourite as the string "1" and the first number as "1".